When a log starts, the live read-out window ("現在値") places itself on its own, in the top strip to the right of the status-log window, or at the right edge of the work area if it does not fit there. It ignores where the sensor log, the status log and the graph sit, so on a small screen such as 1366 x 768 it can cover one of them or run off the visible area. All four monitoring windows should open side by side in the work area, with none covering another. The window-fit test should check the read-out window as well.

Today frmCurrentValues::showEvent places its own subwindow once, guarded by m_placed. It moves the sub to x = min(Twips::toPixelsX(LeftTwips), area width − sub width), clamped at zero, with y = 0. LeftTwips is 11796, which the header describes as right of the status-log window (7696 + 4100 twips). Nothing in that sum knows where the graph or the sensor log actually are, or how tall the read-out is. On a narrow or short work area the clamp pushes the window left, onto the status log, and the other windows may already fill that strip. The layout for all four monitors belongs in one place.

I plan to drop the per-window arithmetic and LeftTwips and call a shared SubWindows::arrangeMonitors(this) from showEvent. That helper places the read-out under the graph, together with the other monitors. The layout of the other three windows probably needs to move into that helper too, and that still needs a look. Placing the window under the graph leaves it less room, so I am also tightening the grid: contents margins of 6,4,6,4, horizontal spacing down from 16 to 12, and vertical spacing 2. With that it should fit beside the other windows at 1366 x 768. The digit scale stays at 3.0.

The test monitoringWindowsApart today checks three windows only for a negative left or top and for overlaps. I am adding frmCurrentValues to the list. I collect each subwindow only when loadedWindow returns a window, then QCOMPARE that exactly four were found, so a missing window gives a clear failure instead of a null dereference. "Leaves the work area" should also cover running past the right or bottom of the MDI viewport. An overhang is allowed only when the matching scroll bar is visible, because then the user can still reach the window. Messages describe the inner widget rather than the QMdiSubWindow, so they name the form, not the frame. Cleanup unloads the read-out window too.

The test comment notes that it also runs on a 1366 x 768 screen. The CMake side, which registers that second screen size, still needs checking so that the small-screen case is really exercised.